When a field in the almanac holds a very long text, the grid stalls every time it repaints, because each cell lays out the whole string. Cells should show only the start of such a text, and editing should still get the full value.

Today the header declares flags and headerData, but not data, as overrides. Every role therefore falls through to QSqlTableModel::data, so the display role returns the full stored string. A cell shows a few dozen characters, but the view still lays out the entire text on each paint. With a huge text in one column, scrolling and redraws stall. I will override data() and cut only Qt::DisplayRole string values longer than a fixed limit, kAffichageMax = 1000, appending an ellipsis. I am not cutting in the query or in select(). Qt::EditRole has to return the whole value so the editor opens with it and writes it back unchanged. Checking the value's type id also leaves non-string and Null values alone.

In the same header I also declare a private stocke(id, out). It reads back the stored row with that key, gives an empty record when no such row exists, and returns false with lastError() set when the read fails. The write path probably uses it to compare against m_lu. A test should check that a 1000-character text comes back intact, that 1001 characters come back as 1000 plus the ellipsis, and that the edit role always returns the full text.